The same ASCII-only uppercasing helper is copied into several source files: the DXF structure reader has one and the selection-set code has its own. Keep a single shared definition so that names, section keys and selection modes all fold case the same way, and copies cannot drift apart.

Today the structure reader defines upperName in its anonymous namespace. It copies the string_view into a std::string and maps only 'a' through 'z' to uppercase, leaving every other byte alone. blockKey uses it on nameText's result, and read() uses it to compare section names with "HEADER". The access code has an identical upper that takes a std::string by value. I want to drop both copies in favour of host::text::toUpper from the shared text_util header. I'll pull it in with a using-declaration so the call sites stay short.

The shared function has to keep the ASCII-only behaviour. It must not use locale toupper, because block keys and section matching depend on bytes above 0x7F passing through untouched. Those bytes may belong to a code page that isn't known yet. It also has to accept both a string_view, from nameText, and a std::string or const char*, from the str ? str : "" call. A test should check that lowercase ASCII is folded and that high bytes, digits and punctuation pass through unchanged. Other duplicates elsewhere in the project probably need a look too.